When duplicate cards are searched for, the progress bar and the cancel button only cover the search itself. Counting the filled fields of the found cards afterwards shows no progress and cannot be stopped. With many duplicates this step can take noticeable time, so it should report progress and honour cancellation too.

Right now filledFieldCounts takes only the path and the ids. It opens the card file read-only and steps a prepared select once per id inside a read transaction, with no callback anywhere. findDuplicateCards passes progress into findDuplicates, but the count that follows runs silently. Cancel does nothing during it, and the bar sits full or stalls. I'll give filledFieldCounts a const Progress & parameter that defaults to an empty Progress, so existing callers such as the defaultKept test keep compiling. I'll drive it with a ProgressMeter over the number of ids, set at each index before the lookup. Throwing Cancelled then follows the same convention as the other readers, and the header comment should say so.

In findDuplicateCards one bar has to cover both steps. I'll map each step's done/total into a slice of 0–100, with 90 for the search and 10 for the counts, and guard against a total of 0. An empty progress stays empty. A test should make sure a callback that returns false makes filledFieldCounts throw Cancelled.